An HTTP response whose body starts and then stops arriving partway through is not covered. When the server has sent a few bytes of the promised body and then goes silent, a request should still end in two ways. A stop request on the request's stop token should end it with a Cancelled error. With no stop, the client's time limit should end it with a Timeout error that still reports the 200 status. The stop-token test is also skipped under Wine today. It should run there too, so a blocked receive that never wakes up gets caught on that platform as well.

The existing long-poll test cycles through three moments at which the stop source is triggered. AfterYields stops before the request goes out. WhileHeld stops while the server handler sits on "/poll" waiting for release. MidBody stops while "/trickle" is dribbling out a 1,000,000-byte body. The moment is picked with `round % 3`, and the path is chosen by a ternary that only distinguishes MidBody. Under Wine the whole test is skipped, because closing a request handle did not end a blocked receive there. Nothing yet exercises a body that has partly arrived and then simply stops. That is the case where the client is parked in a receive with no data coming, so only cancellation or the time limit can free it.

I want a fourth moment, Stalled. The test server needs a way to send a short body ("part"), announce more, and then hold the connection. That is a `stall_length` field on the test server's Response, which still needs to be added and implemented in the server helper. In the handler, "/stall" returns such a response before the long-poll bookkeeping, so it never touches `arrived`. Picking paths with another ternary would get clumsy with four moments. I would rather keep a small `std::array` of paths indexed in step with the enum, which needs `<array>`. Both the moment and the path use `round % kPaths.size()`, so the two cannot drift apart. With 24 rounds and four moments, each moment still gets six rounds.

For Stalled, the stopper thread waits until at least 4 body bytes have been reported through progress, meaning all of "part" is in. It then yields a number of times that grows with the round, so the stop lands at varied points after the stall begins. Both loops also bail out if the request has already returned, so a failing round cannot wedge the stopper. The expectations stay the same: no value, and ErrorKind::Cancelled.

I am dropping the Wine skip. The point is that this test should catch a lost wake-up on every platform, and the client's cancellation path probably has to be fixed so a stalled or held receive really ends there. That fix needs checking in the Windows transport code.

Separately, a stalled body must not hang forever when nobody stops it. A second test uses `short_client(300ms)` against a server that always stalls, and asserts three things. The request fails, the kind is Timeout and not a transport error, and `error().status` is 200, because the headers already arrived before the stall. That pins down that the time limit covers the body phase and that the classification keeps the status it already received.